When a user restores an older copy of the record database over the live file while the program runs, the program's connections keep using the old file. The old file's write-ahead log also stays beside the new one. A later open could then apply the old pages to the restored file and corrupt it. Writes after a restore should go to the restored file, with none of the old file's log applied.

Separately, if start-up found no room to make the first copy of the database, that copy should still be made later rather than forgotten.

Right now `CDB` keeps no record of which path it opened. A connection opened before a restore keeps writing to the old, now unlinked, inode. `BeginTransaction` just runs BEGIN IMMEDIATE on that connection. The fix needs the path, so I'll store it in `m_strPath` at every `Open`. I'll also add a `FileReplaced` query that compares the file now at the path with the one this connection has open. A transaction begun after a replacement can then reopen on the new file.

Reopening alone is not enough. SQLite would replay the stale -wal onto the new file. So the implementation tracks each path's device and inode, plus those of its log as seen while the old file was open. It unlinks the log and -shm only when that same log is still there. A log that was restored together with the copy belongs to the new file and must be kept. A replacement also bumps `g_changes`, because cached counts describe the old file. `Open` also makes any pending first copy that start-up lacked room for.

Tests should cover three things. Rows that sat in the old log never show up in the restored file, and `integrity_check` returns "ok". A restored log's row survives. `FileReplaced` turns false after the transaction reopens the connection.